The seed generator builds its fixture folders from the sample book, but no seed set holds the book's own pages and stylesheets as plain files. Tests that check page references, such as links between pages and the stylesheets they point to, have no plain-file inputs to work from. MakeSeeds should also produce such a set, and rebuild it cleanly on every run like the other seed folders.

MakeSeeds first clears a fixed list of seed folders under `out`: archive, extraction, config, settings, page_filter and line_cipher. It then compiles the sample book and fills each folder. Among other things it copies two chosen extras pages into the pages folder. Nothing gives the reference seeds a full, flat copy of the book's HTML and CSS. So I add a new folder, page_references, to the clean-up list, and fill it by walking `sampleBook` with recursive_directory_iterator. I copy every regular file whose name contains ".htm" or ".css". Matching on `Contains` catches both .htm and .html.

Because the copy is flattened by file name, two files in different subfolders with the same name would collide. I use overwrite_existing so the walk does not throw, and the last one wins. The sample book probably has no such duplicates, but that still needs a check. Folder presumably creates the directory and returns it with a trailing separator, as it does for the other seed folders. A test should check that page_references exists after a run, holds the pages and stylesheets, and holds no other file types.